When remote assistance can't be launched, the warning shown ends with a bare "Programma di TeleAssistenza non disponibile: " and nothing after it. The message should say what is actually missing: that no program is set, that the file doesn't exist, or that the program couldn't be started. That way users and support can fix the setting.

Today AvviaTeleAssistenza folds every failure into one condition: empty setting, non-absolute path, not a file, or the launcher returning false. It then appends the raw program string to the message. With nothing configured, that string is empty, so the user sees a sentence that trails off after the colon. I'll split the condition into its three causes and give each its own explanation. An empty setting reports that no program is set. A relative or missing path reports "il file … non esiste." A launcher failure reports "impossibile avviare …". Code 48 and the owner's window title stay as they are. The launcher is only tried when the earlier checks pass, as before.

This test, which reaches the same function through cmdTeleAssistenza_Click with nothing configured, now has to expect the full text ending in "nessun programma è impostato." The form's own test should cover the empty, missing-absolute and relative cases. For each one it should check that nothing was launched.